The editor has no way to take back a change. A mistyped frequency applied to a transponder, or a program deleted by accident, stays that way unless the user reloads the file and loses all other work. The program needs Undo and Redo under a new Edit menu, placed between File and View, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each should also have a tool-bar button grouped next to Save. The item texts should name the step they would take back or redo, falling back to plain "Undo" and "Redo" when there is nothing to take.

The command table describes every menu item and tool-bar button in one place. Each entry gives its menu, its text, an optional shortcut, and a tool-bar position counted from the left. Positions currently run from 1 to 11: New, Open, Save, Print, the four transponder and program add/delete buttons, Editbar, Channel List, and About. The menu bar is built from a separate title list: File, View, Satellite, Transponder, Program, Help. Separators follow the buttons at positions 3, 4, 6, 8 and 10. There is no Edit menu and no command that could drive an undo history.

The history itself and the view's command steps are being built alongside this. Each applied edit becomes one step, and the modified flag now comes from whether the history sits at its saved point. What this table has to provide is the two commands, so the menu, shortcuts, tool bar and status tips exist for them. I add ID_EDIT_UNDO and ID_EDIT_REDO next to the other numeric IDs. I also add an "&Edit" title between "&File" and "&View", since users expect Edit to sit right after File.

The entry texts are "&Undo" and "&Redo" with no tab-and-shortcut suffix, unlike Save or Print. That is deliberate. The view will rewrite these texts to name the step, such as the "Edit Transponder" step, so the table only holds the text used when there is nothing to undo or redo. Whatever code rewrites the text probably also has to append the shortcut name itself, and that needs a look. The shortcut field still carries Ctrl+Z and Ctrl+Y so the key sequences are registered. I note all this in a short comment above the two entries.

Putting Undo and Redo right after Save, at positions 4 and 5, means every later button moves right by two. Print goes from 4 to 6, Add/Delete transponder to 7 and 8, Add/Delete program to 9 and 10, Editbar to 11, Channel List to 12, and About to 13. The separator list has to follow: after Save (3), after Redo (5), after Print (6), after the transponder pair (8), after the program pair (10), and after Channel List (12). That gives the groups Save | Undo Redo | Print | … with each pair kept together. I could have appended the two buttons at the end and left the numbering alone, but that would put them after About, far from the file buttons. The table's one-place design exists so that reordering costs only renumbering.

The position comment changes to 1..13. I also add kToolBarButtons = 13, so code that builds the tool bar, or checks the table, does not carry its own literal. Such code probably assumed 11 somewhere, and I need to check where. The tool bar needs undo.svg and redo.svg in the resource file, or the buttons come up blank. The main window's enable/disable logic has to grey out Undo and Redo when the history has nothing to take, and refresh them on commandStateChanged.

A test should check the table's own consistency. Positions of commands with buttons should be unique and cover exactly 1 through kToolBarButtons. Every separator should name an existing position below the last, in increasing order. Every command's menu should appear in kMenuTitles, with "&Edit" second. Undo and Redo should carry Ctrl+Z and Ctrl+Y and their icons. A higher-level test should open a file, apply an edit, and confirm that Undo becomes enabled, restores the old value, and clears the modified state.